The Export dialog's file-type filters ("Bitmap Files (*.bmp)", "PDF Files (*.pdf)" and so on) always appear in English, even when the rest of the application is translated. They should appear in the user's language. Choosing a filter must still pick the right export format, and must still suggest the right file extension, whatever the labels say once translated.

Right now `exportWithDialog` builds its filter list by converting each row's `label` in `kExportFormats` straight from UTF-8, so the text is always English. The labels in the table are about to be marked with `ZT_NOOP` in the "ExportFormat" context, so they can be extracted for translators without changing their type. On this side I'll pass each label through `qtr("ExportFormat", ...)`, which means including the Qt text header. Mapping a selection back to a format already goes through `formatOfFilter(dialog.nameFilters().indexOf(filter))`. That is a position in the table, not a text match, so translation can't break it. I'll expand the comment to say the row and its key decide the format, never the label.

One subtle spot: the first suggestion currently uses `filters.first()`. Our own list and the dialog's copy can differ, for instance if the dialog rewrites a filter string. So I'll take the first entry from `dialog.nameFilters()` instead. That keeps the initial suggestion consistent with how `filterSelected` strings are resolved. A test should run with a translator installed and check that choosing each translated filter still gives the matching key and extension. Both object-picture rows share their extensions with svg and png, so those in particular must resolve by position.